The open and save file dialogs pick their starting folder and file name from the caller's default path, but this happens while the dialog is still being built, before `show` makes it modal and hooks up the response. End-to-end tests need to answer these dialogs by script and check where each one started, so the starting folder and name must be applied in one place, as the last step before the dialog appears. The open and save rules must stay the same: folders, file paths, bare names and empty paths all behave as they do today.

Right now `show_open_dialog` and `show_save_dialog` apply `default_path` inline, right after adding filters and before calling `show`. For open, a path that is a directory goes to `gtk_file_chooser_set_current_folder`, and anything else goes to `gtk_file_chooser_set_filename`. For save, an empty path is skipped. A directory sets the current folder. Otherwise the path is split with `g_path_get_dirname` and `g_path_get_basename`. The folder is set only when the path contains a '/' and the dirname is a real directory, and the current name is always set. `show` then sets modal, creates the `DialogRun`, connects `on_response` and shows the dialog. So placement happens before `show` has any say.

I want `show` to own that ordering, so placement runs after the dialog is modal and its response is wired, just before `gtk_native_dialog_show`. The scripted dialog answering that the test command handler is gaining probably needs a single point where the dialog's start state is set. That point should be `show`, not the two builders separately. I infer this from the shape of the work; I still need to check how the answering side reads the dialog.

I could move the placement code into `show` and pass it the raw path plus a flag saying open or save. But the two rules differ enough (set_filename versus folder plus current_name) that a flag would push the branching into `show`. Passing a `place` callable keeps each rule beside its own builder and lets `show` decide only when it runs. `show` takes it as a `const std::function<void()>&` and calls it synchronously, so nothing has to outlive the call. The lambdas still capture the `std::optional` path by value, so they never depend on `options` staying alive, and they capture `chooser` as a plain pointer that `dialog` keeps alive.

Edge cases must come out the same. For open, an absent path returns early. For save, an absent or empty path returns early. A save path that is a directory now sets the folder and returns early instead of falling into an else branch, which has the same effect. For a bare name with no '/', save still sets only the current name, and the dirname and basename strings are still freed on that path. I also need to check that the other caller of `show` handles the new `place` parameter. That goes for any caller, not only these two.

A test should pin down where each dialog starts. Open with an existing directory should start in that directory. Open with a file path should preselect that file. Save with "dir/name.ext" should start in that dir with that name. Save with a bare name should keep the default folder and prefill the name. Save with an empty or missing path should leave both untouched. The e2e dialog command should report these as facts the test can assert on.